Throughout the code, signed integers (positions, vehicle numbers, keys, loop counters, byte counts returned by write, pointer differences) are turned into container indices and sizes with a long `static_cast<std::size_t>(...)` written out at every use. The casts are noisy, push ordinary statements onto several lines, and leave no single place where the signed-to-unsigned conversion is defined or could be tightened. I want one shared, named conversion used everywhere an index or size is made from a signed value, with no change to what the program does.

In this file, signed values become indices in several spots. `Position` indexes the placement's `place` array with `vehicle - 1`. `Write_Notice` trims the pending text by the `ssize_t` that `::write` returns, but only on the `n >= 0` branch. `Vehicle_Set_Current_Pos` and `Vehicle_Set_Goal_Pos` index the marking with `position` after `Check_Position`. `Position_Key` sets one entry of an empty simple marking. `Environment_Build` reads `search.distances[j]` inside its double loop over `Max_Pos`. Each does its own `static_cast<std::size_t>`. The search, rank/key tables, obstacle handling and command-line reader repeat the same pattern.

The problem is not a wrong result. It is that the same conversion is spelled out dozens of times. It is long enough to force awkward line breaks, as in the `Distance_Sum` expression, the `far_ends` updates and the `Word` substring call. Because it is open-coded, there is no single definition to read, document or later harden. I plan a small helper, `Utils::Index`, that takes a signed value and yields a `std::size_t`, and I will use it at every site that now casts.

I prefer a named helper to a local lambda or per-file alias because the pattern spans many translation units. A shared utility keeps them consistent. I am not changing the index types themselves, for example making positions or keys unsigned. That would ripple through the Petri net, search and argument-parser interfaces and change the meaning of sentinel values such as `Refused` and `Infinite_Cost` comparisons. The helper has to accept the mix of argument types in use: `int`, `std::int32_t`, `ssize_t`, pointer differences, and `__builtin_ctz`'s result. Whether it also checks for negative input is something I still need to settle. It must not change behaviour on any value the callers can pass today.

Edge cases are the places where negatives could reach the conversion. `Write_Notice` only converts after `n >= 0`, and `Drain` converts `pptr() - from` under `from < pptr()`, so both stay positive. Set/goal positions pass through `Check_Position` first. `Distance_Sum`'s slow path runs `Utils::Require(from.place[v] >= 0, ...)` before indexing. Its fast path is guarded by `All_Placed()`, and whether that rules out negative entries still needs a look. `Position` does not check `vehicle - 1` locally, so its callers' validation still needs a look. Since several statements now fit on one line, the formatter will collapse them, and the nearby `Longest_Name` indentation shifts slightly.

For tests, the main thing to pin down is that nothing observable changes. Existing checks on vehicle positions, goal setting, distance tables, marking ranks and command parsing should pass unchanged. A small unit test of the helper should fix that zero and typical positive values of each argument type map to the same `std::size_t` as the old cast. A full build with the project's warning flags should confirm that no sign-conversion warnings reappear at the converted sites.